Loading a document into the editor now also builds a full upper-cased copy of it, only so the find buttons can use it later. That copy costs memory and load time on large files, and it must be thrown away on every edit. Find should search the current text directly, and its results must not change.

Right now EditorCommands holds a unique_ptr to a SearchText, an upper-cased copy of the whole document. TEditorForm::setDocument builds that copy through documentReplaced, and a textChanged connection in the constructor resets it. If it was dropped, find() rebuilds it from area->content().text() on the next press. So we carry a second copy of the document, a try/catch for when there is no room for it, and a reset hook that has to stay correct. I'll drop all of it: the header loses the member, its includes and the forward declaration, and find() calls FindInText on the live text with the same start, selection length and direction. This is probably fast enough per press; the FindPress benchmark will tell.

setDocument no longer calls into commands_. The tests switch from SearchText::find to FindInText, and PrepareSearchText leaves the benchmarks. Whether SearchText itself can go still needs a look. The randomized test should check FindInText against literalFind across every start position, selection lengths 0 and 2, and both directions. It should add i, I, ı, ſ, s and S to the alphabet, since case mapping on those is where a direct search could drift from the rule. Direction, non-wrapping and overlap behaviour must stay pinned down.